The tests reach straight into the main window's member fields (the on-screen keyboard FKeyBoard, the timers Timer1 and Timer3, the BaseTab stack, the Extens window). That ties every test to the window's internal layout and keeps those fields public only so tests can touch them. We want the tests to find these objects the same way they already find every other widget, by object name, so the window can hide its internals without breaking the suite. The tests should still check exactly the same behaviour: keyboard visibility, timer intervals, the current tab.

Today the entry-panel fixture keeps a keyboard pointer taken from rig.window->FKeyBoard. The password test and the keyboard-mode tests also read that member directly to check isVisible(). This is the only thing that still makes these tests depend on the window's public fields. The rest of the file already looks widgets up by name through the rig's Find helpers. The other test files have the same habit with Timer1, Timer3, BaseTab and Extens, so they need the same treatment at the same time.

I could add accessor methods on the window instead. That would still expose internals through a new surface, though, and it goes against the pattern the tests already follow. Looking up children with findChild and the object name does that. It keeps the window's API small and lets the fields become private later. For the keyboard I use findChild<TFKeyBoard*>("TFKeyBoard"), and for the timers findChild<QTimer*> with their names. The Extens window is probably top-level rather than a child, so findChild on the window won't reach it. It needs a top-level lookup instead.

The main risk is the object name. findChild returns nullptr when no child carries that name. I need to confirm that the keyboard's objectName really is "TFKeyBoard" and that the timers are named "Timer1" and "Timer3". The fixture already asserts the keyboard is not null, so it fails cleanly there. The inline uses in the password and keyboard-button tests would dereference null and crash instead of failing. That's acceptable as long as the names are right, but the fixture assertion is what protects the rest. findChild searches recursively and returns the first match, so there must be only one keyboard with that name under the window.

No behaviour changes. The assertions stay the same: the keyboard shows on the password panel and hides after the right password, and buttons that need the keyboard leave it hidden when it is switched off. A passing suite after the switch is the test here. It shows the name lookups resolve to the same objects the member fields pointed to.